The export command can write the refined lunar landscape, but it cannot write the seed's craters. Users want to export the cratered landscape the viewer shows, at any depth, with the tree and the grid writing the same mesh. The usage text should say how, and where the crater catalogue comes from.

Today the export usage offers --refine, which writes the viewer's depth-6 landscape refined below depth 6 with lunar roughness. Nothing in the usage lets a user lay the seed's craters on that landscape. The dump command's usage is getting the same choice, so the two commands should read alike. I'll give export a --craters option, offered as an alternative to --refine on the same usage line rather than as a separate flag, since it names a different landscape and the two should not be combined. The help paragraph will say that it lays the seed's craters on that landscape, and that "moon-terrain craters" writes their catalogue, so users know where the craters come from.

The option parsing and the generator also need a look, so that --craters is accepted and a clash with --refine is rejected. A test should check that, for both --refine and --craters, in every mode and at depths 6 and 7, a tree built by a far-away --lod pass writes the same positions, normals, triangles and edges as the streamed grid.